Typing a number that is too long for the group it falls in, such as "2123" in E5 where "212" is a valid one-digit-group number, gives the wrong message today. It is reported with the same messages as a digit that has no pointer, such as "812". It should get the same "doesn't fit here" messages as "40123" in a two-digit group, so the user learns the real reason.

In the E5 data, "212" is accepted in a one-digit group and "21" in the same group, but "2123" comes back with the noPointer ids (2895, 2893, 2894). That is the set used for "812", where the leading digits lead nowhere. "40123" is also too long for its group, and it already gets the notHere ids (2889, 2848, 2898). So the check probably stops at the first group digit, fails to match three trailing digits against a one-digit group, and then falls through to the "no pointer" branch. It should see that the prefix does resolve to a group and report the length as the problem. I want the group to be found first and the length judged against that group, so both group widths share one path rather than gaining a special case for one-digit groups.

The tests should pin "2123" to the notHere ids, the same as "40123". The own-number row ("too long for its group") should pin the composed text, "[2848]2123\r[2898]". "812" must keep noPointer, and "21", "212" and "4012" must still pass with their raw forms.